When a girl's dress is applied, for example through CPP_ApplyDress from a script, her dress number should come from the scene script: it should ask for the minimum and maximum choice index for her type and for the scene of her front task, and use an empty scene name when she has none. The dress must never drop below 1. Otherwise she can show a dress that does not fit the scene.

The girl-play fixture's scene script offers note, Touch, TouchEnd and PacifierEnd, but it has no GetMinChoiceIndex or GetMaxChoiceIndex. So nothing yet covers how a girl picks her dress from the scene script. The girl side should call the scene script's GetMinChoiceIndex(girl, scene) and GetMaxChoiceIndex(girl, scene), passing her type and the scene name of her front task. The resulting dress index then goes into her look numbers, raised to at least 1, because a script may well return 0. The C++ side of CPP_ApplyDress and where it reads the current scene script still need a look. The only script I can rely on is the one from Manager().GetSceneScript().

In the fixture I add a global choice table that both functions return from, so a test can change it with DoLuaString. GetMinChoiceIndex notes its arguments, which lets SceneLog show exactly what the girl passed. Mrs. Anna has no front task in that test, so the log should read "choice girl ;", with an empty scene. I keep the minimum equal to the maximum, at 3, so the result is fixed at 3 whichever way a value in the range gets chosen. Setting both to 0 then pins the clamp to 1. The test does not fix how a wider range is resolved, and I leave that open on purpose. The existing poise log check on Anna that follows must still read "poise 7;". That tells me applying the dress adds nothing to her own log.